When "Save as" is used with the name line left at just "levels/", or cleared entirely, the editor asks for files like "levels/.cmap", "levels/.olo", "levels/.scn" and "levels/.tsc". It writes them as hidden files with no name, and the level then takes those names as its own. A save whose file name has nothing before the extension should write nothing. Each of the four saves should report why it refused, and the level should keep the names it had, so that a slip in the name line cannot quietly leave nameless files behind.

Each save reads its name from the editor and acts on it directly. SaveMap gets the name from Event(504) and passes it to map->Save. SaveObjectList does the same through Event(507), and SaveScn through Event(510). SaveTsc sets setting 512 to the name before building the file description. Nothing checks that the file part has a name, so "levels/.tsc" is written, and the level's names are updated to point at it.

I want a check in each of the four saves that runs before anything is written or any setting is changed. For SaveTsc that means the check comes before SetSettingString(512, ...), so a refused save leaves 512 at its old value. A refused save puts the usual "not written" text for that file into its message slot (505, 508, 511 or 514), followed by a short reason that contains "no name" and the offending name, and then returns. SaveTsc returns false. Checking each save on its own, rather than once at the top, means every message gets its reason, and SaveTsc is covered wherever it is called from. The obvious test is an empty stem, but fs::path(".tsc").stem() is ".tsc" itself, because a leading dot counts as part of the stem. So I test the filename instead: it is nameless when it is empty (a bare "levels/") or when it starts with '.' and has no extension of its own. That rejects ".tsc" but still accepts ".hidden.tsc" and "a.tsc".

The test should run "Save as" with both "levels/" and "" as the stem. It should check that none of the four files exists afterwards, that each of messages 505, 508, 511 and 514 mentions "no name", and that settings 512, 496, 506 and 509 still hold the demo level's names.